Function and constructor definitions across the project put the opening brace at the end of the signature line, while other code wants it on its own line. Bring every out-of-class function body, constructor body and multi-line member function into one brace style, with no change in behaviour, so the codebase reads consistently and formatting stops producing noise in reviews.

In this file, timeOfDayFormat, the Clock constructor and Clock::tick all open their bodies on the signature line. For the constructor the brace trails the last initializer, format_(timeOfDayFormat(QLocale::system())). The other files follow the same pattern: showWarningBox, toGbk, the PrintTo overloads, the MainWindow members and the control-building helpers. Probably the cause is a formatter setting that keeps function braces attached, and the intended fix is that setting plus a reformat, rather than hand edits in a single file.

The rule applies only to function definitions. Braces on namespaces, classes, structs, switch and if stay as they are. One-line inline accessors such as box or combo in the test fixture stay on one line. Lambdas such as the warning presenter keep their attached braces. Since nothing changes in meaning, no new test is needed. The existing suite, including the Clock and window tests, should still build and pass unchanged. A formatting check would catch any later drift.